The main window has no way to show the user a plain notice with just an OK button. It can only ask yes-or-no questions. The settings page needs to report problems such as an empty or duplicate list title, an unwritable setting, or a refused thread-count change. Tests must be able to capture these messages without a blocking dialog.

Today WindowDialogs holds four seams: pickFolder, askYesNo, and the desktop's openFile and the folder opening. Each dialog blocks the UI thread until the user answers, and tests swap in functions of their own. The settings page work needs informational messages under a "提示" caption, such as the list title errors, settings write failures and the thread-count refusal. Reusing askYesNo for these would show Yes and No buttons where only an acknowledgement makes sense. So I am adding a `tell` member that takes text and caption and returns nothing.

SystemDialogs probably needs an implementation that shows an OK-only message box, and that still needs a look. MainWindow's Tell helper should route through this member rather than call the platform directly, so the settings page test can record each message and its caption and compare them. The header comment also needs to mention the OK box.